When the program moves the focus to a control while that control's window is disabled (for example, a command that finishes with the list focused while the progress window is still up), re-enabling the window puts the focus back on the control that had it before. The focus should land on the control that was chosen last.

Right now SetFocus looks up the control and calls setFocus on its widget regardless of the window's state. When the window is disabled under a progress window or a dialog, that call probably has no effect. Enabling the window then restores whatever the window had remembered, so in the scenario the user ends up on field 218 instead of list 197. I'll have SetFocus find the owning window with FindWindow(ControlWindow(control)). If the window's widget is not enabled, it records the widget in the window's savedFocus and returns. The enable path presumably already restores savedFocus, which is why writing the choice there is better than adding a separate pending-focus mechanism. I still need to confirm that EnableWindow actually reads savedFocus. If a control has no window record, SetFocus keeps focusing the widget directly.

The test should set focus on 218 and let it settle, then disable window 21, request focus on 197, and re-enable the window. After settling, the focused control must be 197.